Writing a bodyfile from a large volume takes longer than it should, and the l2t CSV timeline has the same problem. For every row, the writers build a fresh path string and a fresh list of the names to show. They also build a fresh string for each extra hard-link name. Every path is then checked character by character for '|', newline and carriage return, even though almost no path contains any of them. On volumes with millions of entries this overhead adds up. I want both timeline writers to be faster, and their output must stay exactly as it is today, byte for byte.

Today `write_bodyfile` calls `timeline_path` on each row and gets a new `std::string` back. `shown_names` returns a new vector. For each shown name, `name_path` returns another new string: built from the prefix and the name when it differs from the row's own name, else a copy of the row path. `append_line` then walks every character it just appended to replace '|' with ';' and CR/LF with a space. Nearly all of this is allocation and scanning that the common row doesn't need. I'll make the helpers write into buffers the caller owns, emptying them first, and the writer keeps those buffers across rows the way it already keeps `lines`.

`name_path` is the awkward one, because it either returns the row path unchanged or builds a new one. I'll have it return a `string_view` that points either into `row_path` or into a spare string the caller passes in. That avoids copying `row_path` for the usual case. It also means `b.path` must be consumed before the next row or name overwrites either buffer. That holds here, because `append_line` runs immediately after each assignment. The CSV writer uses the same pattern and needs the same check.

In `append_line`, I'll first ask `memchr` whether the source path holds any of the three characters at all, and run the replacement walk only if it does. Since `out` received exactly `b.path` from `name_at` onward, testing the source is equivalent to testing the appended text. A test should pin down that output stays identical for: paths containing '|', '\n' and '\r'; a second hard link in the same folder; a DOS-only sole name; stream rows, which have no names; and a root path such as "\" or "C:\".